The main window's menu and popup action members still have designer-style auto names such as Start1, PopStart, Edit1, Edit2 and WaterMark2. These say nothing about what each action does, so the wiring code is hard to read. I want descriptive member names, with menu behaviour and object names left unchanged.

The menu members of TfrmMain carry opaque names. Edit1 is actually the "Add" item of the File menu, Edit2 is the Edit menu itself, WaterMark1 is the "Video Effect && Water Mark" item, and the popup items are a mix of Pop*, AddFiles1, VideoInfo1 and WaterMark2. In this file, connectRun wires Start1 and PopStart to btnStartClick. I am renaming the members to role-based names such as startAction, popStartAction, fileMenu, editMenu and listMenu. Because every use has to follow, the header declarations and each connect* function change at the same time, along with createMenus and the enable loops in Edit2Click and suiPopupMenu1Popup.

I am keeping the objectName strings ("MainMenu1", "File1", "Edit2", "Skin%1" plus "1"). Other code may still look these up by name, and changing them would alter behaviour instead of only renaming. For the same reason I am leaving the slot names such as Skin1Click alone for now. No behaviour should change. A test only needs to confirm that the menu and popup Start actions still trigger btnStartClick, and that objectNames still resolve.